The version selector shows only each version's bare title, so a user cannot tell a download's size or date before choosing it. When the window is narrow, the entry is simply cut off. The drive selector already handles this better: the chosen card keeps its size and device however narrow the box gets. Version entries should likewise show the download's size and date where the list provides them. When space runs short, the title should shorten with "…" while the size and date stay readable. Any description should appear below the box.

DriveCombo does its own shortening today. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. textWidth asks the style for the SC_ComboBoxEditField rect and subtracts 4 for the label's margin. paintEvent draws the complex control and then the label with option.currentText replaced by shownText(). The other selectors only get the size policy, through the namedCombo helper, so their long entries do not widen the window but are drawn unshortened.

The version box needs exactly this painting, but with a text that cuts the title and keeps the " · size · date" tail. Copying paintEvent and textWidth into a second combo would duplicate style-dependent geometry. Instead I move the size policy, textWidth and the painting into a shared ShortenedCombo base with a virtual shownText(). DriveCombo then only overrides shownText and keeps its driveText logic and the placeholder fallback to currentText. The version combo does the same. With the size policy now living in the base, namedCombo becomes redundant, so I drop it; every caller still needs a look so that no selector loses the policy. The drive file also switches from filechecks.h to requestchecks.h, probably because the helpers it uses, such as plainToolTip, now come from there; I need to confirm it still compiles.

The edge cases are entries missing a size, a date, or both. The 1.9 entry has only its title, and 2.0 shows only the date. The description label must hide when the chosen entry has no description. The test pins the item texts with German number and date formats and checks that the description is visible for 2.1 and hidden after choosing 2.0. It also narrows the box to just fit "Tobra · 1,2 GB · 14.03.2025" plus 40 pixels and expects shownText to end with "… · 1,2 GB · 14.03.2025". The existing drive combo tests should keep passing unchanged.